The test harness always starts the update server with a fixed set of options. That means tests cannot check behaviour that depends on serve options, such as per-address or total limits on usage records. Tests need to be able to start a server with extra command-line options of their own choosing.

Today the UpdateServerProcess constructor takes no arguments. It spawns the binary with a hardwired list: "serve", the root, port 0, a ports file and "--quiet". It then polls the ports file until a port appears. A test that wants to try the new usage-limit options has no way to pass them. I don't want a separate subclass or a setter called after construction, because the process is spawned inside the constructor and its options must be fixed before Spawn runs.

I'll give the constructor a vector of extra arguments with an empty default, so every existing caller keeps the current command line. The extras go after the fixed arguments. I'll mark the constructor explicit so a braced list or vector doesn't silently turn into a server. The header declaration changes to match. The new test should start one server with a per-address-per-hour limit and expect the fourth post to get 429. It should start another with a total cap and expect 507 once the cap is reached.